The new-profile dialog reaches everything it needs through the start-up module's form manager. That is how it gets the platform, the program folder, the profile list and the other windows. It also calls the session module directly to finish an interrupted save. This ties a small admin dialog to start-up and session internals, so it cannot be built or tested without them. The dialog should depend only on a narrow, shared view of the program: platform, folder, a way to read the profile list, and the few window operations it uses. Its behaviour should stay exactly the same.

Today frmAdd is constructed with a startup::Forms reference and goes through it for everything. It calls m_forms.platform() for messages, input boxes and random numbers, and m_forms.folder() for the program folder. It calls startup::obtainProfileList to read the list on load. Before creating a profile it calls session::finishPendingSave(m_forms) so that a save cut short is completed before any files are copied. At the end it uses the forms object to reload profiles, unload itself and show the administration window. That pulls in startup/Forms.h, startup/StartUp.h and session/SessionSave.h, which is a lot of coupling for a dialog that only adds a profile.

The shared::Context struct is what I want to depend on. It holds the platform, folder, state and live session, plus a Windows interface and a StartWindow interface. It also offers obtainProfileList() as a member, so Form_Load can call m_context.obtainProfileList() without knowing anything about start-up. The window operations frmAdd needs are reloadProfiles, unloadAdd and showProfiles, and all three are on shared::Windows. I swap the member and the constructor parameter. Every platform() call becomes a field access on m_context.platform, and every folder() call becomes m_context.folder.

The pending-save call is the one real design point. session::finishPendingSave takes the whole forms object. That is probably because the session version can talk to the user and offer to retry, as askToTryAgain in SessionSave does. I do not want the admin feature reaching into the session feature, and for this purpose it only needs the save on disk to be finished. So I call a store-level store::finishPendingSave(m_context.folder) from store/ProfileSave.h, which returns a store::Status. The existing error message that begins "Profilen kunde inte skapas. Ingenting har lagts till." keeps working on finished.error() unchanged. I still need to confirm that the store function exists with that signature. I also need to confirm it behaves the same on failure as the session version did, minus any dialogs. If the session version prompted for a retry, this dialog now simply reports the failure.

At the end of cmdDo_Click I keep the order: reload profiles, unload this dialog, show profiles. unloadAdd destroys this window, so I copy the Windows reference into a local before making those calls, as the old code did with forms. m_context is a reference held by the object being destroyed, and the local keeps the last call independent of it. The return value of reloadProfiles is ignored here, as before. If the reload fails the program has ended, and the following calls are the same as they were under Forms.

The other features move to the same context in parallel. frmProfiles already uses m_context.windows and startWindow, and SessionSave takes shared::Context. The header for frmAdd has to change its member type and constructor too. Whatever builds the dialog, presumably the Windows implementation, must pass a Context instead of Forms. The includes for widgets/ChoiceList and the others stay as the dialog still uses them.

A test should build frmAdd against a fake Context with a stub platform and a temporary folder. It should check that Form_Load fails cleanly when the list cannot be read. It should check that an identifier is drawn that is not already in the list. It should check that a pending save left in the folder is finished before the profile's files are copied. And it should check that success triggers reload, unload and show on the Windows fake in that order.